Destroying an operator while its connection's I/O thread is in the middle of an exchange is not safe today. This can happen during a single exchange, partway through a segmented read, or while sound blocks are streaming. The thread can still be running after parts of the connection are already gone. A late result, sound block or close can also reach a caller that no longer exists. Tearing down at any moment should first stop the thread and then report nothing. Separately, an operator that is waiting for a result it has already posted should refuse new requests until that result arrives.

The direct connection runs its exchanges on an I/O thread, and that thread calls virtual functions the subclasses override. At present, nothing makes the thread stop before a subclass's own members are destroyed. When an operator is reset mid-exchange, the derived part of the connection can be torn down while the thread is still inside one of those overrides. That is a use-after-destroy, and it only shows up under the sanitizer builds. The fix belongs in the connection base: a main-thread StopIoThread that ends the thread and closes the port without reporting the close. Every class that overrides the thread's virtuals must call it first in its own destructor. Putting it only in the base destructor would be too late, because the derived members would already be gone by then.

For the test, I want three shapes of "in the middle" in the link system suite. The first is a plain ReadWithAccess. The second is a segmented read of a 2000-byte object 30000, with pacing on so that a hundred segments take well over a second; I stop about 30 ms in, so the read is part way through. The third is a sound stream with SoundRate 0, so the thread never idles, and I wait until a few blocks have arrived. In each case the result must still be empty before I reset oper. After that I pump the loop for about 20 ms so that anything already posted gets a chance to run. Then I expect no result and no close, and I clean up the sim and the opened connection before the next case. The sanitizer is what catches the ordering bug itself. The test's own assertions pin down the silence afterwards.

There is a smaller gap in the existing read-while-closed test. Once ReadCommObj on a closed link has returned true, the NotConnected result is posted but has not yet been delivered. During that window the operator should report Busy() and refuse a second ReadCommObj. After Await() it should be idle again. I will add those checks so that the window is explicit.

The operator fix that fails a pending operation when the prelude's follow-up cannot start is probably part of the same theme: every operation ends with exactly one result. The fault-script tests elsewhere cover that. In this file I only need the teardown and busy-window assertions.